Every window carries its own copy of the "centre on screen when first shown" code, and the copies differ. The history windows re-centre on every showing, and frmcheck centres after the base show rather than before. All windows should centre once, at first showing, and afterwards stay wherever the user moved them.

Right now frmchoice overrides showEvent, keeps a centred_ flag, calls centreOnScreen the first time, and then passes on to QDialog::showEvent. Frmmore, frmcheck and frmMain each repeat that pattern with small differences, such as the flag name and whether the base call comes first. HistoryWindow has no flag at all, so it re-centres every time it is shown. I would rather have one shared helper, centreWhenFirstShown, that each constructor calls on itself. That removes the overrides and flags instead of patching each copy. To catch the first show from outside the class, the helper probably needs an event filter; I still need to check how it behaves when the window is hidden and shown again.

For frmchoice, the header loses its showEvent declaration and centred_. Command1 only hides the dialog, so a later exec must keep the user's position. A close or Esc sets unloaded_, and the owner probably deletes that instance, so the next opening is a fresh one and centres again. A test should show the dialog, move it, hide it with Command1, and show it again. It should check the position is unchanged, and that the first showing lands centred.